The program's name and desktop identifier are written separately in several places: the PDF writer, the printer, the message boxes, the desktop sound and the application set-up. Each needs one shared definition so they cannot drift apart when the name or ID changes.

Today the PDF writer sets the document creator from kApplicationTitle, which lives in the messages header among the user-facing texts. The chime code keeps its own private kApplicationName and kApplicationId with the same values. Application set-up hard-codes "kalyxteron" and "org.kalyxteron.Kalyxteron", including in the icon resource path. These are the same identity spelled several times. I am moving them into one release header that holds the display name, the program name and the application ID. I am not leaving the title in messages, because it is not a message and the chime already needed it without the rest of those texts.

In this file the include swaps from messages.h to release.h, and setCreator uses kApplicationName. I still need to check that nothing else in this file depends on messages.h. kApplicationTitle goes away, so every user has to move over: the printer and the desktop message box; the chime's local copies must go to avoid clashing. A test should check that the PDF's creator metadata reads "Kalyxteron".